The history CSV export takes its column titles from whatever header texts the model holds at that moment. Any caller that forgets to set them produces a history table with the wrong or empty header row. The exported history should always carry the fixed, canonical column titles, no matter how the model was prepared.

Today `history()` builds the CSV from `model.headerTexts()` and `model.rowTexts()`. Because of that, `toDirectory` has to copy `VerlaufModel::columnTitles()` into the model one `setHeaderText` call at a time before exporting. This couples the export to caller setup. Any other caller of `history()` that skips that loop gets an incorrect or empty header row, and the titles in the file depend on mutable model state rather than on the fixed list the model defines.

I will have `history()` take its header straight from the static `VerlaufModel::columnTitles()`, which is the canonical list, and keep `rowTexts()` for the data. Once that is done, the title-copying loop in `toDirectory` is redundant and goes away, leaving only `setLines(History::all())`. Other callers of `history()` probably need a look to confirm none relies on custom header texts. A test should export a fresh `VerlaufModel` whose headers were never set, and check that the header row equals `columnTitles()`.